Today assocnet runs on a single machine only. For large expression tables the sweep over gene pairs and conditioning sets is the slow part, and spreading it over the nodes of a cluster would cut the wall time a lot. We want to be able to start assocnet under mpirun and have its processes share that sweep, with one network written to one place, just as a plain run writes it. A plain run should behave as before. Usage mistakes, help and version output, progress and warnings should each appear once for the whole job, not once per process.

At present main parses the options with CLI11 and returns runAssocnet(o). The catch handlers for CLI::Success, CLI::ParseError and UsageError each print to the terminal and return their status: app.exit for help and version, 2 for usage errors. Under mpirun every process would run all of that, so a bad option would print N copies of the same message, and every process would try to make the folder, lock the outputs and write the files. Joining and leaving the job has to wrap the whole command, so I move the body of main into a command function inside the anonymous namespace. That function takes a Cluster. main then joins the cluster, calls command, leaves the cluster and returns the status. This way every return path, including the early usage returns, still reaches leaveCluster.

I keep every rank parsing the options instead of broadcasting them from rank 0. Each rank sees the same argv, so every rank gets the same outcome, and ranks other than 0 that fail to parse simply return 2 without speaking. Only rank 0 prints, which is why I check a speaks flag. The non-zero ranks return 0 for help and version, so they exit quietly. A hidden --cluster-report flag fills cluster.report so that tests can see what each rank did. runAssocnet gets the cluster too. In the pipeline, only rank 0 makes and locks the outputs. The ranks meet at agreeToSweep and share the sweep through analyseAcross. Display has a silent flag so that warnings stay quiet on the other ranks.

Tests should check that a parse error under several ranks prints once and gives status 2 on every rank. They should check that a single-process run is unchanged. They should also check that a shared sweep gives the same edges as one process. The existing sweep test already cuts the rows into ranges, and it should walk those ranges in ascending order.